The donation address is accepted as long as it parses as an absolute URL with a host, so a non-web scheme would be handed to whatever program claims it. Only http and https pages should count. When no donation page is configured, which is the default, no Donate button should appear.

Today parseWebAddress in AppInfo accepts any valid, absolute URL with a non-empty host. The invokable openDonationPage passes that URL straight to QDesktopServices::openUrl. A file: or smb: address with a host therefore gets through and launches whatever handles that scheme, not a browser. Opening the page from AppInfo also ties it to the desktop and hides whether the launch worked. The test still asserts that donateAddress parses, which fails for a build with no address.

My plan is to restrict parseWebAddress to the http and https schemes. I will replace openDonationPage with a static donationUrl that returns an empty QUrl when nothing valid is set, and expose it as a constant property, so QML can hide the button and hand the URL to the platform's openWebPage. That call reports failure and probably still needs to be wired to an alert. The webAddress tests should accept plain http and reject file:/// and smb://. The info test should check that an empty donateAddress gives an empty donationUrl.